The concurrent writer here, which plays another program saving into the same databook, inserts a COMPS row with only CENTRALKEY and CITY. It also looks the key up with the plain text comparison. In a file that keeps case-folded copies of its text columns, that row has no folded values. Lookups that go through the folds then miss it, so this writer no longer behaves like a real save. It should write and look up rows the way the program's own save does.

At present the block takes the write lock, holds the COMPS key, and counts matches using the one-argument textEquals on CENTRALKEY with the key bound. It then inserts a two-column row. The connection now tracks fold columns for each table: columns() sets them aside in foldColumns_, and foldColumn() returns the matching fold for a column. foldColumn() returns nothing unless the dialect is SQLite and noCaseIndexesCurrent() holds. A row inserted without its folds would be invisible to fold-based lookups, so this writer would drift from what the program really does. I switch the count to the textEquals form that takes the table, the column, the value and an out-list of bindings. That lets the connection pick the fold column and bind whatever it needs. I use the values list it fills in, rather than assuming {key}.

For the insert I ask foldColumn() about each of the two columns. For each fold it returns, I add that fold column, a nocase_fold(?) placeholder and the same value again. If a file has no folds, or isn't a current databook, this falls back to the plain two-column insert. A test should check that a row written by this writer is found through a case-insensitive key lookup, in both a folded file and an older, unfolded one.